Several object-art generators repeat the same small snippets. An identical helper that turns a finished canvas into a still object, with its sprite and footprint, is written out separately in three source files. In the animated objects (torch, fountain, campfire, banner), every frame loop ends with the same three lines that make a sprite, keep the first frame as the still image, and append it to the frame list. I want each of these behaviours written once and shared, so that a future fix lands everywhere, with no change to the rendered output.

Right now this file, the file that draws trees and the file that draws houses each define their own anonymous-namespace Finish(Canvas&, Footprint). It builds an ObjectArt, sets sprite from c.ToSprite() and sets foot. The animated makers here (MakeTorch, MakeFountain, MakeCampfire, MakeBanner) each end their frame loop by making a Sprite, assigning it to art.sprite when f == 0, and moving it into art.frames. Neither pattern is wrong. The risk is drift between the copies.

For the still case I'm moving Finish into the header next to ObjectArt as an inline function. It takes const Canvas& because it only calls ToSprite, and all three local copies go away. Since the others were in anonymous namespaces, leaving any copy in place would make calls on a non-const canvas quietly pick it over the shared one, so every one of them has to be deleted. For frames I'm adding a file-local AddFrame(ObjectArt&, const Canvas&). It keeps this file's anonymous namespace because only these makers animate. Instead of testing the loop index, it treats the frame as first when art.frames is empty. That gives the same result as long as art.frames starts empty in each maker, which holds because each builds a fresh ObjectArt. It also spares callers from passing f.

Behaviour should stay identical. A test should check that for each animated maker, frames.size() equals the requested frame count, and that sprite equals frames[0]. For the still objects, sprite and foot should match what they were before. It would also be worth checking that frames == 1 still fills both sprite and frames. I haven't checked other callers of Finish across the project, and I should grep for any remaining local definitions.